The departure clearance benchmark measures nothing useful with a large number of aircraft. The bench home's squawk table runs out of free codes, so clearances fail or skip quietly. The bench should still give real clearances at every size, and it should report an error when no clearance was issued.

At the moment BenchHome copies the project's ssr_code.txt into the bench home's DATA folder unchanged. That file is made for real use, and its EDDF ranges probably hold fewer codes than a large snapshot needs. Once the snapshot's aircraft have used them up, cmdSidGen has no code to give, and BM_DepartureClearance times a path that does almost nothing. I don't want to edit the data file the application ships with. Instead I write the bench copy myself: first a wide EDDF line for 0100 to 7677 at 5000, then the original contents streamed in after it through rdbuf. I open both files in binary and end the new line with CRLF, so its line endings probably match the rest of the file. I still need to check that the parser reads the first matching range and doesn't stop at duplicate airports.

The benchmark also has to change. connect() itself can emit messages, so the reconnect check should compare the count against the count taken just after connect, not against zero. It should choose an IFR aircraft that has cmdSidGen enabled. It should call SkipWithError when List1 ends up empty. That last check is the one that proves clearances are really issued at the largest size.